Font registration and withdrawal can be called from any thread. Both should refuse to run outside the write queue. Registration is still allowed under auto-activation's pass. The fake font manager used by tests should enforce the same rule, so that tests catch callers on the wrong thread instead of passing silently.

The Linux font manager now checks the writer's queue at the start of register_fonts and unregister_fonts. Registration accepts either the queue or the auto-activation pass, and withdrawal accepts only the queue. The test double, FakeFontManager, logs the call, takes its mutex and records errors, but it checks no thread at all. Code under test could therefore register from a pool thread and pass against the fake while failing against the real manager. I am adding the same two checks to the fake, before log_call, with messages that match the real manager's: "registering fonts" and "withdrawing fonts". The strings are written inline here because the constants belong to the Linux file.

Tests that call the fake directly from the test thread will probably now trip the check. They need to run inside the queue, the way the Linux manager tests already do with gbtest::in_queue, or under the auto-activation pass when they register. Those callers still need a look. A test should pin down that an unregister from outside the queue is refused even under the pass, and that a register under the pass goes through.